The batch command line checks find and replace texts with its own narrower rule: it refuses only control characters other than tab. A line or paragraph separator such as U+2028, an unpaired surrogate from a UTF-16 sets file, or a noncharacter passes this check, and the library refuses the text later, after the run has started. Every text a publication cannot hold should be refused up front as wrong usage, with exit status 2. The message should name the pair and its find text, and no output file should be written. The single-replace command should also exit with 2, not 1, for such a text, and the help should state the full rule.

Today `checkPairs` loops over finds and replacements. It throws `UsageError` for an empty find and calls `checkText`, which flags only `QChar::Other_Control` characters other than tab. That misses U+2028 and U+2029, lone surrogates and noncharacters like U+FFFE. Yet the stream's `replaceAll` refuses all of them as `vantrelle::Failure`, so the two rules have drifted apart. I don't want to extend `checkText` by hand, because it would drift again. Instead I'll have the command line ask one shared refusal function, probably built on the library's `unsupportedText`, and throw its message as a `UsageError`. `checkPairs` then takes a `SetsPairs` and a "from" phrase. The inline pairs become `{finds, replacements}`. The sets file passes "of PATH" without the trailing space the old format string needed. The help text should spell out the rule and the exit status 2. The single-replace tool's refusal of "a\nb" should move from exit 1 to 2, and its test needs updating.

The tests should pin down the wording users see. An empty find says "find text is empty". A bad replacement in a later pair names "of pair 2 (“c”)", so the index and find are both there. A lone U+D800 reads as "surrogate U+D800". The surrogate case has to come from a UTF-16 sets file, since that is the only way a sets file carries one; a raw byte file with a BOM does it. Each bad case must exit 2 and leave the directory holding only its inputs.